Text typed for users, passwords and archive users is quietly mangled on the way to storage today. An archive user's name or password longer than 30 characters is simply cut. A character that code page 1256 lacks is probably turned into something else. A user name's length is checked only in some command-line paths. The wanted behaviour is that what the operator typed is either stored exactly as typed or refused with a clear Persian message naming the field. That way nobody ends up with a password or name that differs from what they think they set.

Right now CheckPasswordPair trims both entries and compares them. It rejects an empty password unless the rules allow one, and it enforces a minimum length. Nothing checks the upper bound or the character set. CheckUserFields only insists on a non-empty name. The 30-character limit on user names lives in the CLI's UsersAdd and UsersCopy as a usage failure with an English message, and UsersCopy then calls CheckUserFields with ShowErrorAndAbort. WriteRepositoryUser trims and cuts both the name and the password to kRepositoryTextCapacity and converts them with DisplayToAnsi. A too-long or unrepresentable value is therefore saved altered, with no warning.

I am adding a shared storable-text check in text/storable.h. It takes a Persian field label, the text, its target form (server text or code page 1256) and a capacity, and returns an empty string when the text can be kept. CheckPasswordPair checks the trimmed password against kPasswordCapacity in code page form, placed after the empty-password test and before the minimum-length test. CheckUserFields checks the name in server form against kUserNameCapacity. A new CheckRepositoryUser checks the trimmed archive name and then, only if that passes and the name is non-empty, the trimmed password. The password is skipped for an empty name because the comment on WriteRepositoryUser says it is written empty then. WriteRepositoryUser calls CheckRepositoryUser first and aborts on a problem, so the existing CutText becomes a no-op for accepted input. A dialog caller can also call CheckRepositoryUser itself and report the problem without aborting.

The validation moves into these functions, so the CLI's separate length checks can go. UsersCopy then reports through ShowError with kExitRefused, as UsersAdd already does for CheckUserFields. Tests should cover several cases:
- a password of exactly 30 characters accepted, and one longer refused;
- a character outside 1256 in a password or archive name refused;
- an empty archive name with an oversized password accepted;
- an overlong user name refused by both add and copy with the refused exit status.